In the backup wizard, the "Select backup set" button on the sets tab and the "Save backup set" button on the build tab are both greyed out, and their tooltips say the feature is not available yet. A user who builds the same selection of folders and files every week has to tick them again each time. The user should be able to save the current build selection, with a comment, as a named set. Later they should be able to pick that set, see its comment, and have its folders and files reloaded with their totals counted.

Today buildSetsTab creates the select button, disables it, and adds kNotYet to its tooltip. buildBuildTab does the same to the save button. The remove, clear and exit buttons around them are wired up and working. The grid, selection model and comment fields (m_text3 on the build tab, m_text4 on the sets tab) already exist. What is missing is the link between these buttons and the set picker and set-save dialogs, plus the set-saving logic in the sets code. So I plan two new slots on fKovra, selectBackupSet and saveBackupSetFile, declared in the header, and I will drop the disabling lines.

For selecting, I ask fBkSet::pick for a path and return if it comes back empty. A set loaded earlier may still be counting folders in the background. I cancel those scans and clear m_selection.sets, setComment and m_text4 before loading the new set, so stale counts cannot land in the new grid. Loading goes through m_selection.startLoadBackupSet. The files and folder rows arrive at once, and the folder counts follow asynchronously. I show the comment in m_text4 and reload the Sets grid right away. To fill rows in as counts finish, I connect the model's setRowCounted signal to reloadGrid(GridKind::Sets). A polling timer would also work, but a signal per finished row is simpler and fits the background counting. If loading fails I still show whatever loaded, then report the Status message through MessageDialogs::showError.

For saving, I take all rows of the build selection and ask saveSetRefusal whether saving is allowed, given the comment text and the rows. That check probably belongs in the sets saving code, where it can be tested on its own. If it refuses, I show the refusal, and if the comment is empty I put focus on m_text3 so the user can type one. Otherwise I offer a name based on the package. In Build mode the package name is m_text2. In other modes it is the file name of m_packagePath, and offeredSetName turns that into a set name. fBkSetSave::ask returns an optional choice. If the user cancels I do nothing. If they confirm, I copy the possibly edited comment back into m_text3 and call saveBackupSet, showing any error.

There are a few edge cases. A cancelled picker must leave the current set untouched, which is why the early return comes before any clearing. Loading a second set while the first is still counting must not mix results. A failed save or load has to surface as a message, not vanish silently.

The new includes are MessageDialogs, SetSaving, fBkSet, fBkSetSave and QFileInfo. I still need to check that saveSetRefusal, offeredSetName, saveBackupSet and SetSaveChoice live in the sets saving code with the signatures I assume, and that SelectionModel has startLoadBackupSet, cancelScans and the setRowCounted signal.

A test should run the round trip through the real wizard. It builds a selection, names the package Weekly.zip, and clicks save with the comment empty. That should produce the message "Please enter backup set comments first" and put focus on Text3. It then types a comment, confirms the offered name, and checks that Sets/Weekly.set exists. A second wizard then picks Weekly.set on the sets tab. The test checks that Text4 shows the comment, waits for scanning to end, and confirms the grid shows the folder with its counts and the bold total. It also checks that the "refreshing" label is hidden and that no queued dialog answers are left over.